The replay test that checks frames queued while a share waits for room builds the same mock frame in two places. One is a pre-serialised byte buffer used only for its length. The other is the frame actually sent. They are written out separately and could drift apart, so the expected received byte count might stop matching what is sent. The test should use one definition of the mock frame, so the byte expectation always tracks what goes out.

Right now the test in TEST(Replay, FramesQueuedWhileAShareWaitsForRoomFollowIt) builds `frame` once through FramedPacket::make(MOCK_HEADER, 'M', Bytes(19, 0xAB)).to_bytes(). It uses that only for its size, in the poll loop bound and in the final EXPECT_EQ against 8 times that size. The `queue` lambda separately constructs an OutgoingFrame with an identical FramedPacket::make call and sends it. If anyone changes the payload length, header or tag in one place but not the other, the test either waits the full 5 seconds or compares against the wrong count. The failure would not point at the real cause. I want a single source for the frame.

Hoisting one OutgoingFrame and reusing it inside the loop is awkward, since send probably takes the frame by value and consumes it. So I'll make a small factory lambda, `mock_frame`, that returns a fresh OutgoingFrame each call. I'll derive `frame_size` once from mock_frame().packet.to_bytes().size(). The queue loop calls the factory, and the read loop and the assertion use `frame_size`. The behaviour the test pins down stays the same: after 3 queued frames and the later queuing, exactly 8 frames' worth of bytes reach the pty master within 5 seconds. No other file needs to change for this test tidy-up. The nearby edits that replace hand-written nanosecond arithmetic in the link waker and the flush backoff are separate cleanups.